The `watch` CSV log and the settings backup files are both fragile today. The CSV has English column names and a bare ISO time. It should match the Russian labels users see elsewhere, show local time with its UTC offset, and refuse to append to a log written in another CSV dialect. A `backup` cut short, for example by a disk or file-size limit, can leave a broken `unit.ini` in place of the good one. `compare` and `restore` should reject a truncated file, and anything that is not a regular file, with a clear message and without touching the unit.

The end-to-end test for `watch` still pins the old CSV format. It expects a header of English key names starting with `time`, a time cell matching `kIsoTime`, 12 columns per row, and the voltage setpoint `54.5` in column 5. The new log puts Russian labels with units in the header, such as `Время`, `Часовой пояс` and `U вых (В)`. It writes the local time to milliseconds plus a `UTC±hh:mm` zone column. That makes 13 columns and moves the setpoint to column 6. I'll match the data rows with a regular expression on the time and zone prefix rather than an exact string, because the time and the machine's zone vary. The multi-unit serve test gains the same shift, with `Адрес` coming after the two time columns. Its silent unit keeps its row, now with an empty reading cell.

Appending matters too. The test already checks that a second run adds rows under the single header. If someone then appends with a different dialect, the columns or separators would mix inside one file. So I also want a run with the other dialect to exit 1, say "another dialect", and leave the line count at 5. Checking the count after the refusal proves nothing was written, not only that an error was printed.

Backup is the larger concern. The existing code probably opens `unit.ini` and writes it in place, so a process stopped part-way leaves a half file where the good one was. The safer design writes elsewhere and replaces the target only once the write is complete. To prove that end to end I need a real short write, not a mock, so I run the CLI under `prlimit --fsize=200`. With the default disposition the kernel kills it with SIGXFSZ, and `QProcess` reports a crash exit. With the signal ignored, via `trap '' XFSZ` in a small `sh` wrapper that then execs `prlimit`, the write fails instead. The CLI must then exit 1 and say "cannot write unit.ini: the file size limit is reached". In both cases `unit.ini` must still equal the earlier backup. A temporary file could stay behind after the killed run or the refused one, so I also list `unit.ini*` with `QDir`, which needs its include. Only the real file may be there.

The reading side needs a matching guard. If a backup is cut exactly at a line end, every line still parses, so nothing in the content looks wrong. Only a missing closing `[end]` line can show that the file is incomplete. I build `cut.ini` from the good backup up to `current-max`. Both `compare` and `restore` must fail with "cut.ini: the file ends without its closing line [end]".

For `restore`, failing is not enough: it must not write anything to the unit either. Earlier in the test I set `max-temperature` to 80 after taking the backup. Checking that `Holding()[4]` is still 80 shows the refused restore did not write the old values. I'm relying on that register being max-temperature, which probably needs confirming against the register map.

One more input can hang the reader: a path such as `/dev/zero` never ends, so reading it line by line would not stop. The file reader should check that the path is a regular file before reading. `compare /dev/zero` should then exit 1 with "/dev/zero: it is not a regular file". These checks probably belong in the shared settings-file store rather than in each verb, so that `compare` and `restore` both get them.